When a project is opened and its reference picture file can no longer be read, for example because it is truncated, nothing tells the user. Opening such a project should still succeed, but the user should get a message naming the picture path and saying it cannot be shown.

The existing test already covers the reference picture sitting behind the perspective view and the checkbox that shows or hides it. Saving the scene records the picture path in the project. What needs a look is what the open path does when that file exists but won't decode. Probably the image load fails quietly and the reference box ends up empty. I want opening to go ahead, so OpenProject still returns a non-null window, and I want the prompt to carry a readable reason. I'd rather report the problem than refuse the project, because the geometry is still valid and only the backdrop is missing.

The test saves the project as photo.ovp and copies it to again.ovp. It then truncates photo.png to 20 bytes so the file still exists but is corrupt, and opens the copy. It checks that the prompt's last text starts with "The reference picture '<path>' cannot be shown: ". Only the prefix is pinned, because the reason after it comes from the image loader and may vary.